The store's writers currently build amount and six-decimal texts for the database by hand through the shared text helpers. Writes that bind values need the same rounding, so that a value bound as a parameter is stored exactly as the equivalent text would be.

This private header is shared by the store's source files. Today it offers amountText and fixed6Text. Its comment says that rounding to that text is part of the stored value. The UPDATE helper described further down already binds texts. Any write path that wants a bound parameter instead of a string has to call the text helper and then wrap the result. If a caller picks its own precision, it can drift from the stored format. So I add two small inline helpers next to the text ones. amountValue uses two decimals and fixed6Value uses six, and both go through SQLValue::fixed. They need SQLDatabase3.h from the document directory, which means every file including this header now pulls in the database header. That seems fine, because only the store's own sources include it.

I keep the text functions, since existing callers and the "same texts" promise depend on them. Callers that bind amounts should probably switch to the new helpers. A test should check that amountValue(x) and fixed6Value(x) store the same text as amountText(x) and fixed6Text(x). It should use values on rounding boundaries and negative numbers.